A compiled regex gives wrong answers when it is reused. After it searches a text that lacks its required literal, a later search over different bytes at the same address and of the same size can still report "no match". This affects both find_all and find_at. Each call should judge the bytes it is given, because callers reuse buffers all the time.

The regex keeps a scratch area on the program. In it the prefilter caches where its required literal was, or was not, found, and the cache is keyed by lit_text. That key only tells texts apart by address and size. find_all calls find_at over and over on one text, and the cache is what lets it skip searching for the literal again on each step. But nothing clears the cache between calls from outside. So a buffer that is rewritten in place looks like the same text, and the stale "no literal here" answer gets reused.

Keying on the content would cost a hash or compare of the whole text on every call. It is simpler to invalidate the cache at each public entry point. I'll move the body into a private search that find_all loops over, and have find_at and find_all each set lit_text to nullptr first. Because scratch may be absent, that reset has to check for it. The test should reuse one std::string buffer: "no match", then "a needle", through find_all and then through find_at. The no-match cases must come back empty or false, and the needle must come back as [2,8].